When a line has a pending receive error, such as a parity-marked byte or a break, every later WaitEvent returns at once with kEvErr. It keeps doing so until the caller runs ClearErrors, even though nothing new has happened. A program that waits for events and clears errors lazily therefore spins. The error should raise kEvErr (and kEvBreak for a break) once, when it is detected. The flag should stay available through ClearErrors, and later waits should block until a genuinely new event arrives.

In the poll path of TermiosLine, whenever errors_ is non-zero, history_ gets kEvErr (and kEvBreak if kCeBreak is set) ORed in, masked by mask_. errors_ is only reset by ClearErrors. That means the condition holds on every poll after the first error, so each WaitEvent finds history_ non-empty and returns immediately. The place where errors are actually found already accumulates them into errors_ and sets kEvErr when found is non-zero. This includes the case where a marked byte with no other classification becomes kCeRxParity.

My fix is to drop the sticky re-raise in the poll path and tie events to new errors only. The detection site sets kEvErr when found is non-zero and kEvBreak when found contains kCeBreak. I considered a "last reported" copy of errors_ to diff against, but it adds state. It would also miss a second error of the same kind, while raising on found is exact. The wake-the-other-waiter logic on arrived or marked bytes stays as it is.

The test has to produce a real parity mark over a pty. With EXTPROC set via tcsetattr on the master, the slave's line discipline stops doubling FF, so writing FF 00 41 42 should deliver 0x41 marked, followed by 0x42. The test collects events until kEvErr appears and expects exactly kEvRxChar | kEvErr. A second wait must time out, and CancelWait then ends it with a false result. After that, ClearErrors reports kCeRxParity with two bytes queued, and a second ClearErrors reports zero. Reading two bytes yields 41 42, so the marked byte is queued once, not twice.